Two save tests imitate another window holding the record file locked, and each repeats the same block: create the folder, open the file with full sharing, lock the whole range, then unlock and close it. The copies can drift apart, and more tests will probably need the same setup. Also, the tests let go with an explicit unlock. Another window lets go by closing its handle, so the tests do not match the real release. I want one shared way to take that lock, and the tests should release it by closing the handle, so they reflect real use.

Right now, WindowAnswersWhileASaveWaitsAndTakesOneSaveAtATime and ClosingDuringASaveWaitsForIt each repeat the same setup. Each calls fs::create_directories on the file's parent, opens file_ with CreateFileW (read/write, sharing read, write and delete, OPEN_ALWAYS) and takes an exclusive LockFileEx over the whole MAXDWORD/MAXDWORD range through a local OVERLAPPED. In the first test the probe thread calls UnlockFileEx once SendMessageTimeoutW has returned, and the main thread calls CloseHandle after probe.join(). In the second test UnlockFileEx and CloseHandle run one after the other, just before WaitForSave.

I'll move the open-and-lock into a const member on SaveRecordTest that returns the handle. Its comment will say that closing the handle lets go. Both tests then release by closing the handle only, and the explicit unlock goes away. That also removes the need for callers to keep the OVERLAPPED alive, so the helper can keep it local. Another window releases by closing the file, not by unlocking a range, so this is closer to real use. The other option would be for the helper to return both the handle and the OVERLAPPED so callers could still unlock. That keeps the two-step release in every test and misses the point.

One thing I lose is the ASSERT_TRUE on LockFileEx. Inside a helper that returns a HANDLE, gtest's fatal ASSERT macros can't be used, because they need a void function. So the helper just calls LockFileEx, and callers keep ASSERT_NE(other, INVALID_HANDLE_VALUE). If CreateFileW fails, LockFileEx on the invalid handle fails too, and the caller's check catches it. If the lock alone fails on a valid handle, the save would not wait. The first test would then fail on EXPECT_TRUE(SaveInProgress()) and the second on the window still being open with the closing status. The failure is less direct, but it is not silent. I'm fine with that, though it's worth keeping in mind.

In the first test, the probe thread now owns the close. It calls CloseHandle(other) only after the window has answered WM_NULL, and the main thread no longer closes the handle after join. I have to make sure the handle is closed exactly once: no leftover close in the main thread, and no use of other after the thread releases it. The ordering matters as before. The lock must stay held until the window has been shown to answer, or the answered check proves nothing.

One edge case is timing. Windows releases locks left on a closed handle itself, but possibly not at the instant CloseHandle returns. The save under test already waits and retries while the file is locked, and the tests pump with WaitForSave, so a short delay should only stretch the wait and not change the result. I still need to check that the retry loop doesn't give up quickly enough to turn that delay into a failure.

The tests themselves keep pinning the same behaviour. While another holder has the file locked, the save is in progress and the status reads 正在保存记录，请稍候…. The window still answers messages, and a second press is refused. Once the lock is let go, exactly one box captioned 已保存 appears. When the window is asked to close mid-save, it stays open with 正在保存记录，保存完成后窗口将关闭… and closes only after the save ends. The change is to the tests alone, so these expectations stay as they are.